Two fault-injection tests, recodeBatchWithBadEntry and bomBatchWithBadEntry, each hand-roll the same "nothing else on disk changed" check, and they have drifted apart. Only the recode test checks that the files it means to change still exist afterwards. The bom test would silently accept a deliberately changed file vanishing. Both tests should apply the same check, including that every intentionally changed file is still present.

Both tests take a tree snapshot before the run and another after. They copy `before` into `expectedAfter`, remove every name in `changed` from both maps, and pass what is left to `treeDifferences`. The recode version also does a `QVERIFY2(after.contains(...))` per name first. The bom version left that out. If the bom operation deleted one of its target files, the removal from both maps would hide it, and the test would pass. Copying the check into the bom test would fix this case but leave the drift open. I would rather move the whole comparison into testsupport as `treeDifferencesApartFrom(before, after, changed)`, next to `snapshotTree` and `treeDifferences`.

The helper reports a missing changed entry as one more difference ("<name> is gone") instead of aborting. The caller's single QVERIFY2 then lists it together with any other stray differences. The names are encoded with `QFile::encodeName`, as before. The header comment should say that `changed` names are relative to the tree and must still exist.

A test should pin down three things. First, the bom case now fails if a target file disappears. Second, a changed file that is still present is not reported. Third, a new or altered file outside `changed` is still reported.